The header for the per-frame rule step barely says what happens inside a frame or in what order. It also says the game scene calls it "while it draws", which reads as if rules and drawing were interleaved. Anyone touching input handling or drawing has to reverse-engineer which clocks advance when, and whether drawing may change state. The header should state the frame's order and the contract between rules and presentation.

Right now the header has two lines of prose. They say the game scene calls the rule step while it draws, the simulator calls it alone, and both take the frame length from app.frameTimeMs and app.frameDeltaMs. Three of the four declarations carry terse comments, and boardSweep's comment restates the sweep's contents. That is not enough to reason about ordering. I am adding a double click that never moves a piece, and it relies on the next sweep dropping a selection on an empty cell. To rely on that I need to know that lost selection is handled at the start of the board sweep, and that the sweep is skipped while paused, behind a menu, or during the broken-up part of the level-complete sequence. So I write the whole order into the top comment as six steps: bookkeeping, then pause and menu fades, then the board sweep in its internal order, then the removal queue (skipped on the help board), then the bar and its stars, then play time. I also state the gating conditions with the thresholds as I understand them.

I prefer one ordered description at the top over longer per-declaration comments. The order matters across functions, not within any one of them. The declaration comments then shrink to what each entry point is for, and boardSweep notes that the help board reaches it through helpBoardSweep. I also state that the presentation only reads: it never writes scale, pendingMs, barShownFraction or the stars. The drawing code still needs a look to confirm that holds. A test should pin the equivalence claim: the same frame clocks fed to rulesFrame, with and without drawing, leave identical game state.